Scans are about to test files on several threads, by default one per online core. Two scan-safety tests depend on files being handled strictly one at a time, in walk order, so they would become flaky. They should stay deterministic and keep checking exactly what they check today.

Both tests run a scan with whatever the profile says. Once the scan job picks its thread count from the profile and falls back to one per core, work can run ahead of the file being handled. In the swapped-folder test, the walk can probably reach the folder before the swap lands, so the case meant for "before it is entered" would quietly test something else. In the vanish test, a later file may already be opened ahead of the one being handled. Its removal then may not count as vanishing before its test, and the expected report could differ from run to run.

I could loosen the assertions to accept either outcome, but that would weaken checks that matter. I could also add sync hooks inside the pipeline, but that is heavy for a test-only need. Instead, each test writes 1 to the new thread-count setting through the profile at its start. A value above zero is used as given, capped at 64, so exactly one thread is used. Each write is wrapped in ASSERT_TRUE on ok(), so a failed write cannot fall back silently to the per-core default. Other tests keep the default and run with one thread per online core. It is probably worth a separate look at whether the same safety properties need their own multi-thread test.